The simulator behind the cable only plays the ECU and its bootloader. The adapter also has an OBD function, which reads the same engine through the car's standard diagnostics, and nothing answers it in simulation. That leaves the OBD side of the tool untestable without a real car. I want the simulator to answer OBD requests as well. I also want to choose on the command line which stored trouble codes the simulated car reports, written as comma-separated codes such as P0301,P0171, so I can exercise reading codes without hardware.

Today main builds a TSimEcu from the parsed options, registers it with simulator.Devices(), and then registers a TSimBootloader that attaches to that ECU. Nothing plays the adapter's OBD function, so those requests go unanswered. I am adding a TSimObd device in its own sim/obd_device.h. It takes a TSimObdOptions and the same ecu pointer, so it reports the engine the ECU simulates instead of a separate, inconsistent model. I register it right after the ECU and before the bootloader. Folding OBD into TSimEcu would also work, but the device registry already separates functions, the way the bootloader is separate, so a separate device fits better.

For configuration, the option parser already uses a hasValue check and argv[++i] for flags that take a value, so --obd-codes follows that pattern. I split the value on commas. Each piece goes through a ParseTroubleCode helper that turns a letter (P, C, B or U) plus four digits into the 16-bit code. Any bad piece returns Usage with a message that shows the expected form. The split keeps empty pieces, so a trailing comma or an empty list reaches the parser as an empty string, and it must reject that rather than store a zero code. Leaving the flag out means no stored codes. The usage text needs an entry with an example.

Tests should pin ParseTroubleCode down: each letter maps to its two-bit system prefix, the digits land in the right nibbles, and lowercase, a wrong length and empty text behave as intended. The tests should also check that the OBD device reports exactly the configured codes, in order.